Several tests check that saving into an existing configuration file keeps that file's mode and owner. This covers a plain replaced file and a file reached through a chain of links, and it appears in the XML save tests, the saver page tests and the configurator tests. Each test repeats the same setup (mode 0640, and owner 65534 when running as root) and its own version of the checks afterwards. The copies have already drifted apart in what they check. I want one shared way to prepare such a file and to verify afterwards that it was kept, so every test asserts the same thing.

Today each of these tests prepares the target file by hand. It writes its starting content, chmods the file to 0640 and, if geteuid() is 0, chowns it to 65534:65534. After the save it runs its own checks. In aReplacedFileKeepsItsModeAndOwner I stat the path, check the mode, and check uid and gid only as root. As a non-root user I check only the uid, with the note that only root may give a file away. aLinkedFileIsSavedWhereTheLinksLead uses lstat, checks S_ISREG, and checks both uid and gid in both cases, using getegid() when not root. The saver page and configurator tests check uid but not gid. They also compare a directory listing of srv/managed against the single expected path, where the XML tests use the leftovers helper instead. These are the same expectation written four slightly different ways.

I will pull this into a small fixture, managedFile. It is built from the path of a file that already exists, so the test writes the content first and then constructs it. The constructor applies the 0640 mode and, as root, the 65534 ownership, and path() hands back the path for the save call and the link targets. expectKept() then checks the whole contract in one place: lstat shows a regular file (not a link left in its place), the mode is 0640, the owner matches what was set up, and nothing else is left in the file's folder.

A helper function returning a struct, or a shared base fixture, would also work. An object that records whether it ran as root at setup time and checks against that later is simpler, though, because setup and verification must agree on the same branch. Keeping it a plain object also lets it work in the TEST_F fixtures and the plain TESTs alike.

Some edge cases need care. The chown must succeed as root, or the later owner check is meaningless. Inside a constructor an ASSERT cannot stop the test the way it does in the test body, so the fixture has to report the failure some other way, probably with ADD_FAILURE. Then expectKept() still fails visibly. For non-root runs the uid should be geteuid(). For the gid I will follow the linked-file test and expect getegid(). That is stricter than the replaced-file test was, so it is worth checking that the scratch folders do not pass on a different group.

Using lstat everywhere is the right choice. A save that replaced the target with a link, or renamed a temporary file over the link itself, should fail. In the replaced-file case there is no link, so lstat and stat agree.

Using the fixture, the XML save tests keep their content check with read(kept.path()) and the link checks on read_symlink, now comparing against managed.path(). The leftovers checks for the etc/Quorvel and srv/links folders stay in the test, because those folders are not the managed file's. The srv/managed leftovers check and the replaced file's leftovers check go away, because expectKept() covers the file's own folder. The saver page and configurator tests drop their directory_iterator comparisons and stat blocks the same way, and no longer need <sys/stat.h> where nothing else uses it. The behaviour the tests pin down stays the same: content is replaced, mode and owner are kept, links still point where they did, and no temporary file is left next to the target.